The two network tests for certificate exceptions in the XMLSource suite depend on each other. One grants an exception for "UNTRUSTED.test" and expects the document; the other grants one for "h.status.test" and expects empty content from the same untrusted host. Because the exceptions live in a shared store, the outcome can depend on which test runs first. The two claims should be checked in a fixed order inside a single test, so the result is the same however the suite is ordered or filtered.

Today `CertificateExceptionAcceptsAnUntrustedHost` calls `CertificateExceptions::shared().setAllowsAnyCertificate(true, "UNTRUSTED.test")` and expects `"<doc/>"`. `ExceptionForOneHostDoesNotCoverAnother` only allows "h.status.test" and expects `""` from untrusted.test:9443. `shared()` is a process-wide store. I still need to check whether the fixture clears it between tests, but probably it does not fully clear it. If the accepting test runs first, the refusing test could see the leftover exception and receive the document. If the order or a filter changes, the result changes with it.

I could add a reset to the fixture's teardown. Instead I am merging the two into one test, `CertificateExceptionAcceptsOnlyItsUntrustedHost`, because that also states the real property as a sequence. First, with only the unrelated host excepted, a fetch from untrusted.test is refused. Then, once the same host is excepted in a different case, a second fetch succeeds. The test waits for `reports() == 1` and then `== 2` rather than `> 0`, so the second fetch cannot be mistaken for the first. The source objects are kept in separate `refused` and `accepted` variables so the first stays alive. The final check is that `finished` equals `{"", "<doc/>"}`, which pins down both the ordering and the case-insensitive host match.

Along the way I am putting `support/Loop.h` into sorted position among the includes. Other tests are moving to `support/Loop.h` for `waitFor` and `drainLoop` instead of reaching into `shell/NotificationDaemon.h`, so the include should look consistent everywhere.